Test fixtures that bring up a local forwarding plane still have to register the memory allocator with the compiler by hand on setup and clear it on teardown. Forgetting either step breaks compilation or leaves stale hooks between tests. Bringing up the plane should be enough on its own.

Right now the fixture calls plx_mem_init_tables and then separately calls plx_compiler_set_mem_ops with plx_mem_alloc and plx_mem_free. In plane_down it resets the engine, calls plx_compiler_set_mem_ops(nullptr, nullptr), and only then calls plx_mem_destroy. This wiring is duplicated ceremony. It is also order-sensitive, because the compiler hooks must not outlive the memory pool they point into. The cleaner home for it is probably the memory subsystem itself. Init would install the compiler's mem ops, and destroy would clear them, so the hooks cannot be left dangling.

Once that is true, the explicit calls in this fixture are redundant and should go. Other fixtures and callers that set the ops by hand need a look too. Setting the same hooks twice is probably harmless, but they should be cleaned up for consistency. A test should pin down three things. Compilation works after plx_mem_init_tables with no manual registration. After plx_mem_destroy the compiler no longer holds the allocator. A second bring-up/tear-down cycle behaves the same as the first.